The audio capture source does not follow the project's formatting convention, while other sources in the project are being brought in line with it. Function and constructor bodies open their brace on the same line, single-statement ifs sit on one line, and the constructor's parameter list wraps where it needn't. I want this file formatted the same way as the rest, with no change in behaviour, so diffs stay clean and readers see one consistent style.

Right now the AudioCapture constructor, Shutdown and GetRcvAddress put the opening brace at the end of the signature or member-initializer line. The start-outcome check puts the early return on the same line as its if. The timing and localTime parameters are also split across an extra line. The style the project is moving to puts the opening brace of a function on its own line and the body of a single-statement if on the next line. It also uses the longer line limit, so callback, timing and localTime fit on one continuation line. The one-line destructor that just calls Shutdown() stays as it is, since short bodies written on one line seem to be kept.

This is whitespace only. WaitForAny, the outcome handling, RequestStop, thread_.reset() and session_.reset() keep their order and meaning, and the constructor's default arguments in the header keep their values. The header declaration should wrap the same way, so the declaration and the definition read alike. The thread, socket and capture session sources get the same treatment at the same time, including switch cases at the level of the switch. No new test is needed. The existing capture tests should pass unchanged, and a build that still compiles them is enough to confirm nothing moved.